When the database cannot be read, the product follow-up listings (for example "received for request") still print, but as an empty listing. The user cannot tell a failed read from a period that truly had no products. The listing should instead report that the data could not be read, print nothing, and leave the print button usable so the user can try again.

Right now productReportRows calls requests_sql::rows for each query and throws away whether the read worked. A failed query returns nothing, so TProdReportWindow::Imprimir hands an empty list to printProductReport, and an empty document goes out. The report function needs to tell its caller when a read failed. I'll pass an optional bool pointer that defaults to null, so existing callers still compile. Every read goes through one helper that combines each query's success into a single flag. That includes the per-row events query on itemana for answered invoices. On any failure I return an empty list, so partial data never gets printed as if it were complete. In Imprimir I check the flag and show a MsgStop saying the data could not be read, in place of printing. The running state is reset the same way in both paths.

The test drops itemana, so the invoice query still succeeds but the events query fails. That covers the nested read. The test should check that the rows come back empty and ok is false. It should also check that the window shows nothing, expects the stop dialog, and leaves the print button enabled.